When the ERP store holds a whole number that does not fit its field's declared size, reading it quietly wraps it into a different value. This happens when something other than the bridge has written the record. A company or key field can then read as another company or another key, and copies and lookups go on against the wrong record without any notice. Such a read should fail with a store error. The error should name the field, the stored value and the range the field allows, so whoever maintains the store can correct or remove that record.

Today `FieldCodec::read` takes only the `FieldType`. For `Int16` it does a static_cast of `statement.int64(column)` to int16. For `Int32` and `YesNo` it casts to int32. A stored value outside those ranges is truncated and comes back as some other number, and nothing reports it. The bridge's own writes probably keep values in range, but a store edited by other means can hold anything. A wrong key like that is worse than a failed read. I want a range check before the narrowing: if the int64 falls outside the target type's min and max, raise `ErpError::StoreFailure` through `raiseErp`.

The message should be actionable, so it needs the field's code and not just its type. That is why `read` now takes the `FieldDescriptor`. It still switches on `field.type`, and it uses `field.code` in the message. The same message also gives the bit width, the allowed bounds and a request to correct or remove the record. One small template covers both widths, so the int16 and int32 paths cannot drift apart. Text, Double and JavaDate reads stay as they are. Every caller of `read` has to pass the descriptor instead of the type. I still need to find those callers in the store code. The header comment should say what the new failure means.

A test should store values just inside and just outside the int16 and int32 bounds, including a negative value for YesNo. The in-range values must read back exactly. The out-of-range ones must raise StoreFailure naming the field.